The GUI test for a settings save that fails at exit makes the save fail by putting a folder named nelvik.cfg in the working folder. A nelvik.cfg that exists but cannot be read is now its own case, so that setup no longer isolates the exit failure. The test should start silently with defaults, fail only at the save, and confirm the save leaves nelvik.cfg and its surroundings untouched.

The test, AFailedSettingsSaveAtExitIsShownUntilAnswered, creates a directory at dir.path / "nelvik.cfg", runs the GUI, waits for the main window, closes it, answers the message box, and at the end checks that nelvik.cfg is still a directory. The CLI tests now treat a folder named nelvik.cfg as "exists but cannot be read", a case that is never written over. The GUI probably treats it the same way and may report it at start, so a folder no longer gives a clean "nothing to read, then the save fails" run. I need a nelvik.cfg the start-up read sees as absent while the save still cannot succeed.

A symlink named nelvik.cfg that points to dir.path / "no-such-folder" / "nelvik.cfg" does this. At start there is nothing to read, so the defaults load with no message. At exit, writing through the link fails because the target's folder does not exist. The CLI test uses the same arrangement for its failing-save cases, so both tests build the failure the same way. Permission bits would be weaker, because the CLI test notes that root can read past them. After the run I check that nelvik.cfg is still a symlink, using symlink_status so the dangling link is not followed. I also check that no-such-folder was not created, so the save did not make missing folders. The exit-code check stays as it is, and the comment should explain why the link is used.